The routing test file is not formatted the way the project's formatter wants. The one-line Note helper and the packed initializer table in LeftPressEndsClickWaits differ from what the formatter produces. This causes format-check noise and churn in later edits. The file should match the formatter's output with no change in behaviour.

Two spots in this test file differ from the formatter's style. Note is a one-line function that pushes the moved string onto g_trace->calls. The cases table in LeftPressEndsClickWaits packs its five brace-initialized entries, each with waitKind, after, handled and cleared, several to a line. The fix is to give Note a normal multi-line body and to put one entry per line in the cases table, aligned under the first. I'm not touching the values or their order, because the loop runs over them one after another. Doing it by hand could miss the formatter's exact layout, so running the formatter is safer.

Nothing about the logic changes. Note still appends to the trace, and the five cases keep the same fields and the same order. No new test is needed. The existing tests, RoutingTest among them, should still pass unchanged, and the format check should come out clean.